The contacts window can act on a stale list. If another copy of the program changes the data file after the list loads, a delete or modify can hit a different record than the one shown. The window needs to notice when the file has changed since the list was loaded or the record was read. It should then refuse the command, say so, and keep the chosen contact chosen.

Today sortAndList, list and read hand back surnames or a record and say nothing about which file they came from. So the caller cannot tell whether the file has been replaced or rewritten since. Each of these three should optionally report a FileStamp. sortAndList takes it from the open handle under the folder lock. list and read take it from the handle they read through. A separate stamp() gives the file as it stands now, or a missing file's stamp when there is none. The stamp records device or volume, file id, size and last-write time, so a rename-swap by another writer shows up as a changed id. An optional out-pointer defaulting to nullptr keeps every existing caller compiling unchanged.

One edge case is when sortAndList rewrites the file. The stamp taken from the old data file would then be wrong straight away. rewrite has to stamp the temporary file after closing it, because Windows may set the time on close. It must do this before the rename, which changes none of those fields. Another edge case is a missing file: list and read reset the stamp to the default first. The POSIX and Windows file systems each need a stamp implementation. A test should cover a second writer adding, removing or changing records behind the loaded list. It should check that commands never touch a record the window does not show.